Some devices answer a data request immediately, so their replies can arrive while the editor is still handling its own request. Today those early replies may not update the controls. The controls should reflect every reply, however quickly it comes, and only one data request should go out.

When the requestDataMessage internal message is handled, the editor sends the data-request frame and then probably updates its bookkeeping: the awaitingFirstStatus flag or some record that a request is pending. A fast device's reply can reach handleIncomingMidiMessage from inside that send, before the bookkeeping is done. The reply is then judged against stale state and dropped, or the state set afterwards overwrites what the reply applied. The existing rule that only a dump refreshes the controls while the first status is awaited suggests this state decides whether a parameter reply is applied. I still need to confirm the exact order in the handler.

I would finish the state change before sending, so that anything heard during the send already sees the request as issued. Buffering replies that arrive mid-send and replaying them later would also work, but it adds machinery and a second path for incoming data. I also need to check that an early reply does not trigger a second request. The test should have a device that replies inside the send, drain the posted messages twice, and then require exactly one data-request frame and knob 0 reading the replied value.